Columns of the list that are hidden by giving them a width of 0 or 1 twips still reach screen readers. They are only hidden from sight, so a screen reader can announce their captions and cells as if they were part of the list. A hidden column should be absent from what the view presents, headers and cells alike. The program must still be able to read its cells, and sorting and header clicks must still act on the right column.

Today `ListView::addColumn` passes every caption to `ListModel::addHeader`. The model inserts a column for each one, and the view then calls `setColumnHidden` for the narrow ones. `columnCount` is the number of headers, and `data` and `headerData` use the view's column index directly as the cell column. A hidden section is therefore still a real model column. Since `data` answers `Qt::AccessibleTextRole`, assistive tools can still reach those cells. Hiding in the view is the cause, so the fix belongs in the model.

I will keep every caption in `headers_`, numbered as added. Alongside it I keep a list of the columns actually shown, and `columnCount` returns the length of that list. `addHeader` takes a `shown` flag and begins and ends a column insertion only for shown columns. `data` and `headerData` translate each section to its cell column before reading. Helpers convert both ways: a section for a cell column, returning -1 for a hidden one, and a cell column for a section. `cell` and `rows()` stay keyed by cell column, so callers that read hidden cells keep working. `ListView` gains `caption` and `section` wrappers so callers keep thinking in cell columns.

Everything in the view that used a column as a section now needs the mapping. `sortBy` sets the indicator at the mapped section. The constructor's fixed `setSortIndicator(monthColumn, ...)` must go, because no columns exist at that point. `headerClicked` now receives a section and must convert it back to a cell column before sorting. Sorting by a hidden column gives section -1, and I still need to confirm how the header treats that.

A test should pin down several things: the column count counts only shown columns, headers and cells follow the mapping, and `cell` still returns hidden values. It should also check that clicking a header after a hidden column sorts by the correct cell column.